When a Windows path's last name ends in blanks or dots, reading finds the file but writing creates a new file under the trailing-blank name. An example is a Run value cut after ".exe". Writes should land where reads look, as on Windows. Callers such as quarantine also need the system's reason when a write fails, so that they can report it.

Today mapPath keeps the components that do not exist yet exactly as written. The header says resolvePath does case-insensitive lookup, and it probably already ignores trailing blanks and dots. So "…\app.exe " resolves to app.exe when reading. But appendToFile, writeFileReplacing and copyFileExact create "app.exe " as a separate file. I'll make mapPath drop the trailing blanks and dots from a new last name only. Folder components like "New " stay as written, and a name made only of dots, such as "...", is kept whole. I'll do this in mapPath itself rather than in each writer, so every writer agrees with reading. Existing files still go through the lookup path. The header comment has to say this.

The quarantine code needs to say why a write failed. I'll add lastFileErrorText, kept per thread and worded by the system, for the writing calls named in its comment. Tests should pin down that mapPath and each writer hit app.exe for "app.exe " and "app.exe. .". They should also check that "..." is kept, that "New \app.exe " keeps the folder's blank, and that copies onto an existing file reach the file that reading finds.